The Core class mixes lifecycle control, meaning starting and stopping the kernel, into its main interface. Those run-control operations should be grouped behind a dedicated accessor on Core. The UI test for the DNS cache view has to drive start and stop through that grouping so it keeps compiling and passing.

Right now the DNS cache page test builds a Core with defaults and services, then calls core->start(false) directly. It waits up to 10000 ms for Core::State::running(). At the end it calls core->stop(), waits for the state to leave running and for the "Palvex 未运行" empty state, then checks the paused-refresh text. Core's lifecycle methods are moving into a run-control facet reached through core->run(), so the direct start and stop calls on Core probably no longer exist. The test has to call core->run().start(false) and core->run().stop() instead.

The test's intent stays the same. It should still show that the view fills in while the kernel runs, that it empties after a cache clear, and that stopping the kernel switches the empty state and the refresh label. State is still read through core->state(), so that part needs no change. Other callers of start and stop elsewhere in the project probably need the same update, and that still needs a look.